Photo frames held to a fixed aspect (3:2, 4:3, or either turned upright) can be resized so far that they end up partly off the printable area. This happens when a handle is dragged past the page edges. A frame in that state cannot be saved or opened cleanly. Fixed-aspect background pictures centred near the far edge of the page have a related problem: when their extent is odd, they can also overshoot by one unit. Resizing should keep the ratio and keep the frame inside the printable area. Pulling a side outwards should grow the frame as far as the page allows.

The manager's CalcResizeRect already handles two kinds of fixed-aspect item. For a background picture, the existing test NeverGrowsPastThePrintableRectOnTheCentredAxis covers the dragged axis setting the size while the other axis stays centred and limited. For insert frames with an aspect kind, InsertFramesWithAnAspectKindKeepIt covers the ratio being held while the corner opposite the handle stays put. Nothing pins down that an aspect-held insert frame stays within the printable rect. I suspect the ratio is applied after any limiting, so the derived side can spill past the page.

The background case has a smaller flaw. I need to confirm it in the code, but the likely cause is halving an odd extent. The centre then falls on a half unit, and "twice the room to the nearer edge" is probably computed from a truncated centre. That lets the box poke one unit past the far edge, or lose a unit it could have had. Take a background 41 units tall, ending 21 above the printable bottom and dragged wide by its right handle. It should come out 168 by 84, with its bottom exactly on printable.bottom. When the same picture is turned a quarter it shows 1:2, so it should come out 84 by 168 against printable.right. I want both orientations checked, because that logic may well be written once per axis.

For the insert frames, I won't clamp each edge on its own, because that breaks the ratio. Clipping only the pointer to the printable rect isn't enough either, since the side derived from the ratio can still overflow. The result has to be the largest ratio-holding box that fits, anchored where the current code anchors it. If either extent would cross the page, I reduce the scale and then derive the other side again. Pulling a side outward should still grow the frame until some limit is reached. That limit is either a full page width or height, or one of the frame's edges touching the printable boundary.

Several edge cases need care. A handle can be dragged inward past the opposite edge: the bottom handle pulled above the page top, or the right handle pulled left of the page. Every corner can be dragged diagonally beyond the page, and every side but the left can be dragged past both axes at once. In each of these cases the width must stay positive. Rounding means the ratio only holds to within the larger ratio term, so I'll compare width times ah against height times aw with that tolerance.

The tests should cover all four aspect kinds in turn, each on a frame of its own. For each, I'll run a spread of drags and check that the result lies in the printable rect, has positive width, and keeps the ratio. Then I'll pull each side out to 500 units past the page and check two things: the area, computed in 64 bits, grows over the previous rect, and the result reaches a page bound. I'll delete the frame after each aspect so later kinds start clean, and use SCOPED_TRACE so any failure names the aspect, handle and target.

The same concern runs through saving and opening. Rectangles off the printable area are to be moved inside when they fit, and cut to the area when they don't. Those paths get their own tests. This file only has to make sure the editor never produces such a frame in the first place.